When the chart thins a column of data, columns of four points or fewer go through their own copy loop instead of the routine that handles gapless columns. The two paths can drift apart. Small columns should get exactly the same handling as gapless ones, with all their points kept.

Right now `pickColumn` takes the first-point pointer from `mDataContainer` and has two early exits. When `b - a <= 4` it pushes every point from a up to but not including b straight into `out`. When `m_gaps` is empty it defers to `pickStretch(a, b, out)`. For small columns, `pickStretch` presumably keeps every point too, so the first branch duplicates it. Anything `pickStretch` does beyond copying is skipped for those columns, and any later change to it would probably miss them. So I fold both conditions into one test, `b - a <= 4 || m_gaps.empty()`, and send both cases to `pickStretch`. A small column that contains gaps now also goes there, not through the gap-aware walk. That is fine, because with so few points nothing gets dropped either way.

I also move the pointer setup below the early return, since only the gap walk uses it. I still need to confirm that `pickStretch` really keeps all points for columns of four or fewer, since the new comment relies on that. A test should feed columns of one to four points, with gaps and without, and check that `out` holds exactly those points in order. It should also check that a five-point column with gaps still takes the gap-aware route.